The table code accepts damaged or nonsensical input in three places. A header that the file cannot hold still opens as a table. For example, a record count of 0xFFFFFFFF or a record length of 0 sends every reader through about two billion records, where it should be rejected with the usual header-read error. Numeric fields accept "inf", "nan" and overflowing text such as "1e999" and store them, but no numeric field can hold these values. Rewriting a table also replaces it with a file that has default permissions instead of the table's own. Each of these should be refused or preserved.

Today ReadHeader checks only that the record length fits kBufferSize before it builds the descriptors. It never checks the header length or the record count against the file. A count of 0xFFFFFFFF then reads as negative, and with an empty record every reader loops through two billion records. I want to reject the header in four cases and throw the same failure message ReadHeader already uses. The first is a record length of 0. The second is a header shorter than 33 bytes, which is 32 bytes of fixed header plus the terminator. The third is a count of 2^31 or more, because every reader counts in an int. The fourth is when header length plus count times record length is larger than m_file.size(). I do that arithmetic in qint64 so it cannot overflow. The end-of-file marker stays optional, so a file that holds exactly the header and the records still opens, but a last record cut short does not.

In SetFieldData the numeric branch trusts QLocale::toDouble, and that parser accepts "inf" and "nan". QByteArray::number would then write them into a fixed-width field. Checking std::isfinite on the result next to ok covers those words and any overflow to infinity in one test. It applies in both locales, and the error stays the existing dataError.

RewriteTable writes a temp file beside the table and renames it over the table, so that an interrupted rewrite leaves the table untouched. But QFile creates the temp with the default mode under the umask, and the rename carries that mode over, so a table that was group-writable or read-only-for-others silently changes. I want to fstat the already open table handle and fchmod the new file to st_mode & 07777 before anything is written. Using the handle means I copy the mode of the file I actually have open. Masking with 07777 also keeps the special bits, which Qt's permission flags probably cannot express. If fstat fails, I throw failure before the temp is opened; if fchmod fails, I close and remove the temp and throw failure, so no stray file is left behind.

The tests need a table of headers altered in the count, header length and record length, plus truncated files. The unaltered file and the file with no end marker should open, and the rest should fail with the header message. I also want non-number inputs in the C and uk_UA locales, and a rewrite check that the mode survives.